The table engine's public surface is hard to use and easy to misuse. It mixes player commands with internal steps: repainting, redrawing chips, playing out the dealer with boolean flags, handling insurance and validating hands. It also uses naming that differs from the rest of the code. Where the round stands is spread over several booleans that can disagree.

I want a small public interface. It should offer clear player commands and read-only queries, and let a caller ask for a play without the Training Mode check. Where the round stands should come from one source of truth. Balance-related events should say what the balances are.

Today the header exposes nearly every step of a round. NewGame, DealToPlayer, Stand, DoubleDown, Split and Surrender sit beside ValidateHand, FinishRound, ClearSideBets and RemoveBetPlayed. PlayOutDealerHand takes two bool flags, and HandleInsurance, InsurancePayOut and LoseInsurance are public too. So are the felt helpers, from Repaint to ClearBetSpot. Round state lives in GameActive, HandInProgress and ResultShown, alongside BetPlaced, BetCommitted and RoundDealt. phase() rebuilds a Phase from them in a fixed order of checks. Nothing stops, say, HandInProgress from staying true after GameActive is cleared.

The worst spot is DealToPlayer. It is both "hit" and "deal a new hand when none is in play". When moveToNextHand gives a split hand its second card, it sets the member AutoDeal, calls DealToPlayer and clears the flag again. AutoDeal decides three things: whether ActionRefused resets, whether checkPlay runs, and whether the split-ace refusal shows its message. A flag toggled around a call is fragile if the call faults or reenters. It also hides from readers that these are two different callers.

I'll replace the three state booleans with a single phase_ holding NoGame, Betting, PlayerTurn or RoundOver. I won't store BetCommitted as a phase, because the bet spot already knows it. phase() reports BetCommitted when phase_ is Betting and either BetCommitted or betRides() holds, and otherwise returns phase_. gameActive() and handInPlay() become plain reads of phase_, and canAdjustBet, canCommitBet, canRemoveBet and canPlaceSideBet build on them. I considered only renaming the booleans and keeping them. That keeps the chance of the flags disagreeing, which is the real cause.

For dealing, the player command resets ActionRefused and then either deals or hands off to a private step. That step takes who dealt (player or engine) and whether the play is checked. moveToNextHand calls that step as the engine, so no check runs and a split-ace refusal stays silent. The public play commands take a check argument defaulting to checked, and checkPlay receives it. Leaving the player's turn gets its own helper: it moves PlayerTurn back to Betting and leaves any other phase alone. Ending a round, which shows the result, is a separate step. PlayOutDealerHand(true) becomes revealHoleCard and the full play-out becomes playDealer, so the bool flags go away. The internals move to private and are grouped by opening deal, player cards, dealer, insurance, settlement and side bets.

The events change too. BalancesChanged, HandSettled and HandOpened now carry the bank balance and the stake, so listeners stop reading them back from the engine. Every caller of the old names, in the engine's own files and in the UI, has to move to the new names. Those are settleSixCardWin, newGame and the hand helpers, plus whatever calls Repaint or PlayOutDealerHand from outside. I still need to check the UI for any use of the old public steps. I'm also adding spotTakesBet for the betting-spot click: it holds while a game is on and no bet is committed.

Tests should pin down the phase sequence across new game, deal, a settled round, a pushed round and a riding bet, including when BetCommitted is reported. They should check that a split hand's second card deals without a Training Mode check and that drawing to a split ace refuses silently for the engine but with a message for the player. A six-card win must leave the player's turn. Each balance event should carry bankBalance() and the stake as they are at that moment.